The width report rounds shares that are almost all, or almost none, to "100 %" or "0 %". A reader then thinks every cell (or no cell) matches when one does not. Shares that are not exactly all or none should never print as those extremes.

Today the percentage formatting behind widthReport probably rounds to a fixed precision. With a single codeOne at lastCell among codeZero cells, the comment puts the unequal share at 1 cell in 4000. The equal share is then 99.975 %, and ordinary rounding turns that into "100 %". The symmetric case, a share just above nothing, likewise turns into "0 %". The report then claims a perfect result that chance also produces, which misleads. I want any share strictly between none and all to stay off the extremes. The expected "99.97" shows it should be cut toward the inside rather than rounded up to 100. Simply adding decimals everywhere would clutter every other line and still fail for shares closer to the edge. The chance figure in the same sentence has to pass through the same formatting, so both numbers follow one rule.

The test builds exactly that one-in-4000 grid and runs scanWidths(c, 0) through widthReport. It asserts three things: no " 100 %" appears anywhere, the line reads ": 99.97 % gleich", and the chance clause reads "zufällig wären es 99.95 %.". The near-zero case should probably get the same care in the formatting helper, though this test only pins the near-all side.